The reference editor has no way to print. The file menu can show the reference on screen, check it, and save it as PDF or Word, but it cannot send it to a printer or preview the printed pages. Users need a Print entry (Ctrl+P) and a print preview. Tests must be able to check what would be printed without a real printer or dialog appearing.

Everything that leaves the process goes through the Plattform interface, which already covers file dialogs, messages and the error log. Tests swap in a fake that records what was asked. Printing leaves the process too, because it opens a dialog and talks to the print system. So I add two pure virtual calls to Plattform rather than letting the window build a QPrinter itself. The window describes the job in a small struct: a title for the print queue, a QPageLayout for the paper, a page count, and a callback that paints onto any QPagedPaintDevice and returns false when the printer refuses. Because the callback takes a paint device and not a QPrinter, the fake can render into a QPdfWriter. For the result, a plain bool cannot tell a cancelled dialog from a failed print, so the print call returns one of three values: Gedruckt, Abgebrochen, Fehler. The preview returns nothing, since the user prints from inside it.

The header needs QPageLayout included, and QPagedPaintDevice only forward-declared. QtPlattform and the test fake both have to implement the new calls. Tests should pin down three things: a cancelled dialog records no pages, a refusing printer reports Fehler, and the recorded PDF has the expected title and page count.